Code that produces a new picture often holds an old one it could write the result into, but today it has no simple, reliable way to tell when that is allowed. A picture may share its raster with copies that must keep their pixels, or it may have a different width and height. I want a picture to report whether it can be written over at a given size and whether it shares its raster with another picture. It should also be able to make itself ready for a size: keep its own raster when it can, and never change what its copies see.

Pictures already share their raster between copies until one of them is written. The existing test shows the last holder writes in place and reports `isDetached`. What callers lack is one question that combines "detached" with "of this size", plus a way to prepare a picture for a size without a separate detach-then-resize dance. I want `isWritableAs(w, h)`, `sharesRasterWith(other)` and `reuseAs(w, h)` on `Picture`, and a test that pins their contract down before anything relies on them.

Size has to match exactly, not by byte count. A 4×3 picture must not count as writable as 3×4, even though the pixel count is the same, nor as 4×4 or 5×3. A detached picture of the right size should come back from `reuseAs` with the very same raster and its old pixels intact. I check this by comparing the scan line pointer and a byte in the last row. A shared picture should get a raster of its own, and the copy must keep its pixels after the first is filled anew. Once they are apart, both should report that they can be written over, because each now holds its raster alone. A different size should change the width and height and still leave a writable, unshared picture.

Empty pictures need care. A default `Picture` and a 7×0 picture have no raster to speak of. Two of them, or a copy of one, should not report sharing, even though a non-empty picture does share with itself. When I compare the first picture's pointer with the copy's, I read through `std::as_const` so that the non-const `scanLine` does not detach the picture and spoil the very thing being measured.